Which chart form a project is drawn in (the i-d chart or the ASHRAE chart) is not saved in the project file. It is only remembered in this machine's settings, keyed by the file's path, so it is lost when the file is moved, renamed or opened elsewhere. Projects also need to keep the IP unit system and how the specific-volume lines are drawn. These display choices should travel with the project and be undoable like any other edit. Older program versions must refuse files they would misread, while ordinary projects should stay readable by them.

Right now the document holds the chart form in its own pointer. Another component tracks the project's path: it restores the form from QSettings when a project is opened and saves it again when the project is renamed. The project file knows nothing about the form. writeProject writes kCurrentVersion, or −kRecoveryVersion when NeedsRecoveryVersion finds heat recovery that readers up to 327 would drop. readChartModel stops after the draw options. The unit system is already part of the model, but nothing guards a value older readers don't know, and IP is new. The specific-volume lines get their own DrawOption, m_volumeLines, which is not in m_drawOptions, so it would not be saved either.

The root problem is that a display choice sits outside the model. To fix it, the form becomes a field of CIDG, m_nChartForm, and both it and m_volumeLines are written at the end of the chart model. I reuse the negated-version scheme that 328 brought in. A project that is drawn in the ASHRAE form, shows IP units, or draws the volume lines differently from defaultVolumeLines() is written as −329, a value readers up to 328 probably refuse instead of misreading. Every other project is written exactly as before, so older programs can still open it. Bumping kCurrentVersion for all files would be simpler, but it would lock older readers out of projects that use nothing new.

Version 329 includes all of 328, so withDisplay forces withRecovery. The 329 file therefore always carries the room recovery blocks, and writeChartModel receives both flags. On reading, readProject turns either negated value back into a positive one. The comparison version >= kDisplayVersion then decides whether the two new fields are there.

Validation follows the same rule as readRecovery: a value the program cannot draw means a damaged file, not a setting to keep. The form must be kFormId or kFormAshrae. The unit system, which was read earlier in the model, must lie between kUnitsEngineering and kUnitsIP. The volume-line step is rejected when !(m_fStep > 0.0f), written that way so that a NaN step is rejected along with zero and negative values. The error gives the offset where the block starts, as the other archive errors do. This range check on the unit system only runs for 329 files. Older files keep whatever their reader accepted before, and I should look at whether that reader already checks the value.

Other parts have to change with it. CQORVADoc stops holding the form pointer and reads it from the model. SetChartForm and the new SetUnitSystem go through ChangeProject so that both can be undone. The path-keyed QSettings memory goes away, and the status bar shows the form and the unit system from the document. The grid cache key must include the form, the unit system and the volume lines, or a cached grid will survive a change to any of them. The basic-parameters dialog gets an IP choice, and the pressure label shows psia when the units are IP.

Tests should cover several cases. A default project must still be written with kCurrentVersion and no trailing fields. A project using ASHRAE, IP, or changed volume lines must be written as −329 and read back with the same form, units, volume-line option and recovery data. A file at −328 must still load. An unknown form code, an out-of-range unit system, and a zero or NaN step must each raise ArchiveError with the start offset. Undo must restore the form and the unit system.